When a world set-up file (setup.wrl) holds a key the loader does not know, whether misspelt or damaged by a stray byte, the key is dropped with no message. The setting it was meant to carry falls back to its default, and nobody learns why. Any such key should be named in the error log with the file path. Loading should still succeed and the known keys should still apply.

Today loadWorldSetup reads setup.wrl into m_setup and then asks for each setting by name with getString and getInt. Anything in the map that is never asked for is ignored without a trace. A line like "require_min_s?enes=8" therefore leaves m_minScenes at 0, and the log gives no hint. The colour-table and object-pool-settings readers are getting the same check, so I am making this one match them. After the file loads, I walk m_setup.entries() and compare each key against a fixed list of every key the function reads. Each key not on the list gets logged as "Unknown key in world set-up, ignored:". The key goes through printableForLog, since a damaged key may hold non-printing bytes, and the message also carries the full path. I only log. I do not fail, so a zone that loads today still loads.

The list has to be complete, including less common keys such as block_flip and dont_serialize. Otherwise a valid file would produce false reports. I should check it against every get call further down. A test should feed a key containing a high byte and check four things: loading still returns true, m_minScenes stays 0, m_minorCount reads as 1, and the exact log line appears once.